When a transcript is hidden and I add an annotation that falls inside one of its statements, the statement is split around the note. The piece cut off after the note shows up again as if it were not hidden. Both pieces of a hidden statement should stay hidden. The new note should follow its own file's visibility.

Adding an annotation at a time that falls inside a transcript statement cuts that statement in two. Here the statement has entries x at 10s and y at 14s, and the note goes in at 12s. The first piece keeps its original entry, so it keeps its hidden flag. The second piece is probably built as a fresh entry, and its hidden flag starts false. That is why "[y]" reappears even though its transcript was hidden with setHidden.

I could look the state up again by file when the piece is created, through something like isHiddenFile. It is simpler and more direct to carry the hidden flag over from the entry being split. A piece of a statement belongs to the same file as the statement, so the two always agree. The note itself should not inherit that flag. It takes the hidden state of the file it is added to, which the earlier part of this test already checks for file 0.

I still need to check whether any other place that splits statements builds pieces the same way. The test should pin down the order x, inside, y at 10, 12 and 14 seconds. It should also check that both transcript pieces are hidden and that the note in the visible file is not.